Several test files build incoming server messages by hand, and each carries its own copy of the same join-the-fields helper. The chat log test and the dispatch test each define one, while other tests get theirs from a header kept under the game world tests. The copies can drift apart, and a fix to one will not reach the others. All tests should build received messages the same way, from one shared test-support place, and produce exactly the same bytes as today.

The chat log test has its own Message helper. It joins the pieces with FieldSeparator and puts one more separator after the last piece, with no message terminator, which is the form HandleData expects. The dispatch test's Msg does the same over an initializer_list. The movement and world tests include a feed header from game/world. I want one builder in a support/feed header that every test includes. That is probably the game/world feed header moved into support, since it is not specific to the world tests. Each local copy then goes away. The chat log test calls the shared Compose directly. The dispatch test keeps Msg as a thin wrapper so its many call sites do not change. Moving that wrapper from initializer_list to a const vector reference still accepts the brace lists it is called with.

The main risk is a small difference in output. The shared builder must also end with a trailing separator and must not add a terminator. Otherwise every HandleData case would shift by a field. I still need to check how it treats an empty piece list: the old helper produced just a single separator. I am deliberately not editing any expected values. ChatMessagesAddTheirLineInTheirColour and EveryLineKeepsItsOwnColour should pass unchanged, together with the dispatch tests, and that shows the shared builder matches the old helpers.